The statistics sampled each second stop at founder lineage and MRCA figures. They say nothing about how bodies evolve. I want three more columns, mean_parts, body_from_founders and body_diversity, in the stats CSV and as charts. Their values must be reproducible between runs, so that headless runs repeated across processes still match.

Today the stats header ends at mrca_age, and statisticsCharts returns 10 charts. FamilyTree already has a bodyFigures pass over the population. For each agent with a body it builds bodyShape(a.gene) and adds up the existing parts into meanParts. Sampling every second means rebuilding every living body's shape each time. That is wasteful, because a genome never changes, so I cache shapes per creatureId in a mutable map. An entry is dropped when the creature is added (in case an id is reused), when it dies, and when the tree is cleared. The bigger issue is determinism. measureBody runs a solver that draws from dRand. It saves and restores the seed so the world never sees those draws, but it starts from whatever state it finds. The same body can then measure differently depending on what ran before, and now also on cache hits. So I reset the seed to 0 before measuring and restore it afterward.

In the tests, the watching test's expected header gains the three columns, a sampled row must have the same width as the header, and the chart count becomes 13. The headless test's CSV header check across processes gets the same three columns, and those runs must still repeat.